The moving-difference computation over the captured samples lives only inside the ADC stream capture's finish step. A new interleaved ADC/temperature pair capture needs the same differences and moving sums for its chart. That logic should be shared, not duplicated.

Today AdcStreamCapture::Finish marks the capture idle and then fills st_.SampleDiffs with neighbouring differences of WorkSamples. It keeps a running sum over diffLength entries (at least 1) and writes each window into DiffSums. The interleaved pair capture copies its ADC values into WorkSamples for the chart. It will want the same moving differences, and copying this loop into a second place invites drift. So I move the loop into AnalysisState as FormMovingDiffs(count, diffLength), next to the vectors it writes, and Finish calls it with the same arguments. I prefer a member of the state over a free helper in the capture file, because both capture paths already hold the state.

The moved code also clamps count to between 0 and SampleStoreSize, so a count from elsewhere cannot index past the vectors. Inside that range the results should match the old loop exactly. A test should check the following:
- DiffSums against a direct sum for a few diffLength values.
- diffLength of 0 behaving like 1.
- A count of 0 or 1 writing nothing.